The simulated box cannot model a stalled IN endpoint, so there is no way to test how the sin/cos reader behaves when every IN transfer fails at once. Today such a reader would retry in a tight loop. It should ask again only at the normal wait's pace. A test should be able to count the failed IN transfers.

Fx2Pipe, the header I'm editing, offers fault knobs: setNoAnswer, setAnswerDelayMs and setOutFault. None of them makes the IN endpoint itself fail. I want a flag, inStalled_, with a setter. When it is on, submit completes every inbound transfer on kBoxInAddress immediately with a Stall status. A new counter, stalledInTransfers, goes in Counters so tests can see how many requests were made. SimBox needs a locked pass-through setter, and SimBoxState needs to copy the counter. I'm keeping it a simple bool rather than another OutFault value, because the fault is on the IN side and is independent of OUT faults.

With this in place, SinCosTest::runReader has to change. A Failed read that returned before kTransferWaitMs has to sleep out the rest of that wait. Otherwise it spins, and under virtual time the clock would never advance. The test should stall the endpoint, run three timer-2 cycles, and check that the count is at least 3. It should also check that the count stays under about one request per 50 ms plus a small per-cycle allowance.